Writing workflows (installing a package, writing a prepared store, adding components, updating a store) each take the store's writer lock on their own. A multi-step job therefore lets go of the lock between steps, and another writer can slip in. A second writer is also refused straight away and cannot choose to wait. I want a workflow to hold the lock once for its whole run, with an option to wait for the current holder and say which pid it is waiting on. I also want the existing lock tests to keep exercising a lock held by another process.

This test file defines its own HoldingChild. It forks a process that takes StoreWriterLock on the store and signals over a pipe that it has the lock. It then holds the lock until a byte arrives on a second pipe or it is killed. Before letting go it writes a marker file, then releases the lock normally, which removes the lock file. The new behaviour needs the same helper. A writer that waits (LockWait::yes through the scope that locks a store for a whole workflow) must be tested against a holder in another process. So must the waiting callback that reports the holder's pid, and the tool-level writer_lock_options.

Keeping the class private to this file would mean copying it into those new tests. Instead I move it into a shared support header, lock_holder.h, in the testing namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests here keep the name HoldingChild and need no other edits.

The moved class has to keep its behaviour exactly. The ready pipe must not return until the child really holds the lock. The marker must be written before the release, so a waiting writer can tell it woke up only after the holder let go. kill() must leave the stale lock behind. The destructor must close the release pipe and reap the child. The includes this file still needs for try_lock_in_child stay where they are. Later tests should show that a waiting scope blocks until the marker exists. They should also show that a non-waiting scope throws StoreLockedError carrying the child's pid and leaves no files it created behind.